When the players file is damaged at start-up, the game recovers what it can from the backup or from the readable part of the file. The only sign of this is a line on stderr, so a player whose profiles vanished gets no explanation. If the recovered list then cannot be written back, nothing is said either. The game should tell the player, in a notice, when players were lost and where the damaged file now lies so it can be looked at. It should also report that the recovered list could not be saved.

At present `fLoad` reads the main file, parses it when it was read whole, and keeps it if the image is whole. Otherwise it hands over to `fRecover`. That takes the backup when the backup is whole and falls back on the damaged image's players when it is not. It prints a line to stderr and calls `fStore(folder, true)`, throwing away the result. Afterwards the caller gets only a bool. It cannot tell a clean load from one that dropped players, and it cannot tell whether the recovered list ever reached disk.

The first thing to settle is what counts as lost. `fParse` already reads the count the file announces, and it uses that count only to decide `whole`. That count is the one record of how many players there were. I will keep it in the image as `announced`. In `fRecover` I take as recovered the backup's size when the backup is whole, or otherwise the size of what was parsed from the damaged file. Players are lost in two cases:
- The main file could not be read at all (`READ_FAILED`), so nothing tells how many it held.
- It was read whole but recovered falls short of `announced`.

A backup that makes up the full count means nothing is lost, even though the main file was bad. For a main file that simply is not there, `damaged` stays a default image with `announced` at 0. So an absent or otherwise unread file (any read other than failed or whole) does not count as lost. I want that, because a missing file on first start is not a loss.

The user also needs a place to look. When `fStore` rewrites the folder, the damaged file may be moved aside by `fReplace`. I need the path it ended up at. So `fStore` gains an optional out parameter, defaulting to null so the ordinary save path is untouched, which it passes through to `fReplace`. If nothing was kept aside, the lost path falls back to the main path itself. The same `fStore` result becomes the "recovery unsaved" flag instead of being dropped.

I thought about making `fLoad` return a richer status. But its bool already means "there was something to load". I would rather keep that and expose two getters, `fGetLostPlayersFile` and `fIsRecoveryUnsaved`, read right after the load.

Outside this class, the players-file code needs `fReplace` to accept and fill the kept-aside path. I am also moving the reads to `fReadMain` and `fReadBackup` helpers, so that the file code owns which path each read uses. Those helpers have to exist there. The game manager then reads both getters after a successful load and shows a "players lost" notice on the main thread. It can also mark a failed save as pending, to be told at the next frame, since the load may run off the main thread.

Tests should pin down these cases:
- A truncated file with no backup reports its kept-aside path as lost.
- A truncated file whose whole backup holds as many players as announced reports nothing lost.
- A backup holding fewer players than the damaged file announced does report a loss.
- An unreadable main file reports a loss.
- A missing main file with no backup reports nothing.
- Recovery into a folder that cannot be written sets the unsaved flag, and the lost path is then the main path, since nothing could be kept aside.